Every test suite that drives vantrel-cli builds its own binary path and its own run helper. Several even redefine a `CliRun`-style result struct, and the interrupt and closed-pipe tests hand-roll posix_spawn and pipe code. Only some of these helpers apply the time limit and shell quoting. I want one shared way to run the CLI across all suites, so runs behave the same everywhere and the duplicated process plumbing goes away.

Today the hardening catalogue support header, which includes the driver harness header, declares `CliRun`, `runCli` and `shellQuoted`. Its source defines them: `runCli` wraps `prefix + " timeout -k 5 60 " + cli + arguments` in `bash -c` and discards stderr. Other suites ignore this. The rebuild, end-to-end and xpl CLI tests each keep their own `kCli` and a bare `runCommand` helper, with no time limit. The xpl tests even call their result `CliResult`. The interrupt test and the closed-log-pipe test both spawn the binary by hand with posix_spawn, dup2 and waitpid.

I'll move these helpers into a support header, tests/support/cli_runner.h, and add a `cliPath()` so `unprivilegedPrefix` stops rebuilding the path. I'll also add a `runCliInterrupted` that sends SIGINT once a marker appears and reports whether it did, along with the status and output. The closed-pipe case becomes a shell pipeline, `| true` under `set -o pipefail`, so the status is the program's own and a SIGPIPE death shows up as 141 rather than 0. The closed-pipe caller now quotes paths with `shellQuoted`. The tests must still pin status 130 plus "Cancelled." for the interrupt, and status 0 with intact outputs for the closed pipe.